When the terminal is too narrow to show the scanned folder, the progress line is still wrong. It drops three bytes from the end of the status text whatever the width, so it can overflow the row and wrap. It can also split a multi-byte UTF-8 character. The line should stay within the usable width and remain valid text.

In progressLine, room is the width minus one, minus the display width of the status text. When room is 3 or less, there is no space for the folder path, so the function returns the status line on its own. Right now it returns line.substr with the last three bytes cut off. That has nothing to do with the width. If the status text is much wider than the terminal, it still overflows and the cursor wraps, which the function's own comment says must not happen. Cutting by bytes can also end the output in the middle of a UTF-8 sequence.

I'll add a small helper in the anonymous namespace. It keeps the first N code points of a UTF-8 string by counting lead bytes and skipping continuation bytes, so the cut always falls on a character boundary. This branch then returns the first width − 1 code points. When room is between 1 and 3, the line already fits and comes back whole. A test should set a narrow width with a non-ASCII status line and check that the result has at most width − 1 code points and never ends in a partial sequence.